The 8-port chassis form class lays out its card rows differently from the 20- and 36-port forms. It keeps one array of four mixed input and output rows, plus separate per-port `in` and `out` arrays. Callers need a per-model layout to reach the same port, and every fix has to be made twice. The 8-port form should follow the shared convention: input cards and output cards, each holding its four ports.

Right now `Ui_CM800FanWidget` has `CardRow cards[4]`, ordered input 1, input 2, output 1, output 2. The name table behind it carries `firstPort` and `output` in every entry. On top of that sit `in[Ports]` and `out[Ports]`, so each port label is held twice. The 20-port form already keeps `inCards[Cards]` and `outCards[Cards]`, and the 36-port form does too. I want all three to drop their flat port arrays together. The rule is that card c holds `in_(4c+1)` to `in_(4c+4)`, and each row's `ports[k]` is the only handle to a port. I'm adding `Cards = 2` so the arrays match. The alternative is to keep the flat arrays as a convenience. That means every builder fills two places, which is the duplication I'm removing.

The setup code changes with the header. It gets separate input and output name tables, and one row builder takes an `output` flag and derives port names from `4*c+k+1`. The caption quirk stays: `label_14` is the caption of the first output card. Any code that reads `in[]`, `out[]` or `cards[]` probably needs to switch to `inCards`/`outCards`; I still need to search for it. A test should check that every object name, including in_1..in_8, out_1..out_8 and the captions, is unchanged after setup, and that `inCards[1].ports[0]` is `in_5`.